The benchmark programs each carry their own copy of the same helpers. One builds a milling NC program of a given size, and the others read thread and process CPU time. The window line benchmark and at least one protocol benchmark have identical copies, so a change to the test program or to the clock code has to be made in each file and can drift apart. The benchmarks should share one definition of these helpers. Their figures must stay comparable because they keep generating exactly the same program text.

Today the window line benchmark defines `ncProgram`, `threadCpuSeconds` and `processCpuSeconds` in its anonymous namespace. `ncProgram` starts with "%\n" and appends lines of the form "N<n*10> G01 X<n%500>.250 Y<(n*7)%300>.125 F1200" until the text reaches the size, then truncates to exactly that size. The two clock helpers call `clock_gettime` with the thread or process CPU clock and convert the result to seconds. The other benchmark repeats `ncProgram` and `threadCpuSeconds` word for word. The duplication is the whole problem. Nothing in it is wrong, but the copies are free to diverge.

I am moving these into a shared bench/common area, with the program generator in BenchPrograms.h and the clocks in CpuClock.h, inside a `bench` namespace. Each benchmark then adds `using` declarations in its anonymous namespace, so the call sites stay untouched. That is less churn than qualifying every call. Splitting the program text from the clocks keeps the timing code separate from the workload generator. I can then drop `<time.h>` here and `<ctime>` in the other file, since neither calls `clock_gettime` directly any more. I still need to check that nothing else in those files uses `timespec` or time functions.

The shared `ncProgram` must produce byte-identical output, including the final truncation. Otherwise the throughput figures change without anyone noticing. Any other benchmarks with their own copies probably deserve the same treatment, and the build files have to compile or include the new common sources. These programs assert nothing, so a small check would help: it should pin down that `ncProgram(n).size() == n`, that the output starts with "%\n", and that a known small size matches the expected text.